The fill-height tables' rib flexibility limits come from hand-entered per-thickness values, while the design check computes them from each wall's moment of inertia. The two can drift apart. The tables should derive each limit the same way the design check does, from the shared steel catalog, so both agree.

Today ribFlexibilityLimit just indexes a per-thickness array, choosing embankment, trenchSpecial or trenchStandard by the conditions and trench type. Those arrays are precomputed numbers that nobody ties back to the wall's I. Meanwhile the wall tables themselves are moving onto the shared steel catalog, and the design check is switching to a common steel::ribbedWallFlexibilityLimit. So the tables should hold only the three coefficients plus the walls, and compute coefficient times I^(1/3) per thickness. I keep the same three-way choice of coefficient. I take inertia per inch from the catalog wall with steel::inertiaPerInch. Then I round with toFourDecimals, because the tables list the limits to four decimals.

The RibFlexibilityLimits struct and its data for both rib profiles need reworking to carry coefficients and a wall span. The composite leniency factor probably has to be folded into the coefficients there, which still needs a look. A test should pin the computed limits against the table's former four-decimal values for every thickness and condition.